The test helper that drives a child game run has two overlapping ways to talk to it: one that only reads the next printed line and one that sends a command first. Tidy it to a single entry point so the tests read more simply.

Today ProgramRun has answer(), which waits for a full line and returns it trimmed, and tell(), which writes the command plus a newline and then calls answer(). The constructor uses answer() to capture the startup line into started. Keeping two methods for what is really one step (optionally send, then read a line) adds surface to a small test fixture. I fold them into a single tell(const char*) that writes only when the command is not nullptr. The constructor then calls tell(nullptr), which reads without writing anything.

The read loop stays the same, with the 20000 ms waitForReadyRead per attempt, and so does the destructor's kill and wait. The one edge case is the null command: it must not write an empty line to the child. I add a short comment saying what the method does. Other call sites of tell() keep working as before. Any remaining callers of answer() probably need switching to tell(nullptr), so I still have to check. The existing tests should keep passing, with the startup line still read into started.